The limb-darkened integrated magnifications are inconsistent. The Heyrovsky form returns a bare vector while its Witt–Mao sibling and the other models return a computed result, so the binding and callers must treat them differently. The flux-map variants push the caller's sampled brightness profile through a generic profile parameter instead of using it directly. Constants such as 2π, the quadrature target and machine epsilon are redefined locally in several files. I want the integrated and flux-map functions to share one result shape and one set of constants, with every output unchanged to the last bit.

Today the integrated module defines its own `TWO_PI`, a `TARGET` of 1e-16 for the tanh-sinh rule, and takes the cube root of a literal 2.220446049250313e-16 for the central-difference step. The flux-map file repeats `TWO_PI`, and the elliptic code keeps its own `EPSILON` and `HALF_PI`. `_integrated_heyrovsky_magnification` returns a plain `FloatVector`, while `_integrated_witt_mao_magnification` returns `Computed<FloatVector>`. Both take a `BrightnessProfile` by value. The flux-map forms build a local `SampledProfile` that interpolates `bl`/`bf` and hand it over as that type.

The mismatch exists because the Heyrovsky path cannot fail: a ring-model error only drops that point. So nobody gave it a `Computed` wrapper. That forces the public `integrated_heyrovsky_magnification` and `integrated_flux_map_heyrovsky_magnification` to differ in shape from their Witt–Mao twins, and the binding has to special-case them. I'll make both internal functions and both public Heyrovsky entry points return `Computed<FloatVector>`. The Heyrovsky body stays as it is; a vector converts into a success. I'll document in the header that this form never fails, so nobody goes looking for an error branch.

For the profile parameter I'll make both helpers templates on `Profile`, taken by const reference. `BrightnessProfile` probably erases the callable's type, which costs an indirect call per quadrature node and hides the sampled profile from the compiler. I could keep the erased parameter and just fix the return type. But the code already has exactly two profile kinds: the built-in `linear_limb_darkening` and the caller's samples. Since the templates live in the .cpp, the built-in law instantiates implicitly through the public wrappers, with `Profile` deduced as a function type. The sampled case needs explicit instantiations at the bottom of the file. `SampledProfile` therefore has to leave the flux-map file's anonymous namespace and be declared where both translation units see it, probably alongside the brightness-profile header. I need to check that it still holds references to `bl` and `bf`, and that constructing it as `const` works with its call operator.

The constants move into one shared header under the same names everyone can use: `TWO_PI`, `MACHINE_EPSILON` and `QUADRATURE_TARGET`, plus `HALF_PI` for the elliptic code. This only works if the values are identical to the literals they replace. Any difference shifts the quadrature or the difference step and breaks agreement with the reference tables, so I'll check each definition against 6.283185307179586, 2^-52 and 1e-16. `total_flux` in the flux-map code must keep using the same target as the magnified-flux integrals, so the normaliser and the numerator stay consistent. The include paths for `computation.hpp` and `function_entry.hpp` move to their new location in the same step.

Because reproducibility is the point, I'll add a short note at the top of the file. It says products and sums are written in rounding order and the build never contracts into fused multiply-adds. Then a tidy-minded rearrangement, such as merging `(x * TWO_PI) * profile(x)`, won't quietly change the last bits. I'll also note at the ring-flux lambda that the derivative is a central difference with the forward point evaluated first. The split at `l` when 0 < l < 1 stays, as does the behaviour at the endpoints.

Tests should pin bit-exact agreement of all four integrated and flux-map outputs with the reference tables, before and after. They should check that the Heyrovsky forms now come back as successes, including when a ring evaluation fails at some separation and that point is dropped. The Witt–Mao forms must still fail exactly when the full-radius uniform disc fails. The mismatched-length assertion message must keep its exact text.